Our test override of SDL_Delay never really waits: it only records the request and yields, even when no script is running. Outside a script, delays should be real again, so that timing behaves as in the game. While a script runs, pauses should still cost nothing and be recorded. A test binary must also be able to supply its own SDL_Delay.

Today the test helper's SDL_Delay pushes the requested milliseconds into `delays`, up to 4096 entries, and then calls std::this_thread::yield. That makes every pause free, including pauses outside any scripted key sequence. So code run outside a script never waits, and the test harness's override is strong, which blocks a test binary from bringing its own. I want to keep recording requests as now, up to 4096, but only skip the wait while `scriptArmed` is set. Otherwise I forward to the real SDL_Delay, looked up once with dlsym(RTLD_NEXT, ...) and cached in a static. Marking the function weak lets a test's own definition win. The thread header then has no use. The comment on delaysAsked in the header needs rewording to match.

A test should check that requests are still recorded during a script and that they return at once there. Separately, the quest-notice test in MovementTest now clears the screen with fillRect before stepping. It then checks for white pixels in the notice box with anyIn, and expects them only when the quest is solved, instead of calling showsText on the first shot. The reason for that rework is probably worth confirming.